When a render hands out only some of its output frames, for example a grabber that keeps one picture every few seconds, every video frame of every source is still decoded, including frames that leave the screen before any instant anyone looks at. On long or high-frame-rate sources this wastes most of the decoding time. Frames that nobody will see should be left undecoded where possible. The pictures that are kept must stay exactly the same as with full decoding. Deinterlaced output and seeking must stay correct, and there should be a way to count decoded frames so the saving can be tested.

Today `SourceReader::FrameBefore` takes only the instant and the stop flag, and the renderer's comment says it plainly: frames nobody looks at are still decoded. `VideoDecoder::FeedPacket` sends every picture packet to the codec with whatever `skip_frame` the context already has. Nothing tells the decoder which instants matter. The renderer does know this, though, because the callback can say how many frames lie before the next kept one. So the plan is to work out, per source, the ordered instants at which pictures may still be kept, and pass them down through `FrameBefore` into the decoder. An empty list means any instant, and the last entry stands for every instant from it on.

The only frames I can drop without harming other pictures are non-reference ones, so I set `skip_frame` to `AVDISCARD_NONREF` per packet and leave it at `AVDISCARD_DEFAULT` otherwise. I could skip whole GOPs by seeking, but that changes how seeks land and how errors surface. Discarding non-reference frames keeps the packet stream, the timing and the error handling as they are. The decoder reads the field when the packet is sent, so setting it just before `avcodec_send_packet` should hold under frame threading too. That is worth checking against the libavcodec version the project uses.

To decide whether a packet is unneeded, I look at its start. A frame stays on screen until the next frame starts. Any frame already read that starts later bounds that end, so I keep a set of recent picture start times, capped at 64. The smallest start strictly above this packet's start is the latest it can leave the screen. It is unneeded if that bound lies before the last instant minus a margin, and the first looked-at instant after its start, minus the margin, still lies beyond the bound. The order of those two tests matters. The first one fails whenever no instant lies after the start, so the second never dereferences `end()`. I set the margin to one nominal frame duration, to allow for a frame that was read but is still inside the decoder. I subtract it from the instants and not from packet times, because a damaged file's timestamps can be anything. Packets without a pts are always decoded.

Edge cases: the first frame after a seek decides where the seek landed, so `SeekFrom` clears both the instants and the read times, and `Open` resets them along with a new decoded-frame counter. A deinterlacer builds each deinterlaced picture from neighbouring frames too. So `Fetch` passes an empty list whenever the deinterlacer needs every frame, which is the case in Always mode, for a declared field order, or once its chain has started. A callback set in the middle of streaming may keep anything, and then the renderer passes nothing. A kept frame that falls to another source, or past the end of a stream, ends the list with the maximum time. That only errs toward decoding more.

Elsewhere, `SourceReader` needs to store the latest kept list so `Fetch` can forward it. The renderer needs to track its upcoming kept frames and sum `FramesDecoded` over its readers. The callback lookup also has to move before `FrameBefore` is called. The `Deinterlacer` needs a way to report whether it needs every frame, and its `started_` state must be cleared on `Reset`.

Tests should check three things. With a sparse keeping callback on a B-frame source, fewer frames are decoded than with every frame kept, and the kept pictures and their times come out identical. With deinterlacing forced on, no frame is skipped. After a seek, the first frame is decoded and lands where it did before.